Today a captured report is saved only as text and as worksheet files (.xls, .xlsx, .csv). None of these is easy for a laboratory information system to import. Each report should also be able to produce a plain results file. It should give the test title, the printed date and one row per measured well, sample, calibrator or control, in printed order. This applies to plate, sample-table and strip reports alike. It should be asked for as the "results" export format.

At present `ReportHandler::StartReport()` takes no argument. It resets the model, clears the worksheet and counts the start. Nothing about the report's meaning is kept: the handlers only write cells, so no structured record of readings remains to export. I want the base handler to hold a `ReportResults` for the current report, exposed through a virtual `Results()`. `Reset` empties it, and since `StartReport` calls `Reset`, each report start empties it too. `StartReport` now takes the heading line so it can keep the test title through `ReportLineClassifier::TestTitleOf`. A `NoteDate` helper keeps only the first printed date. Keeping this shared logic in the base class saves each of the plate, sample and strip handlers from repeating it. It also keeps one rule for the "**" placeholder. In `AddResult`, a value or result printed as "**" is cleared and the row is flagged "no_result". When the result ends up empty, its unit is dropped. A `measure_` member holds the reading's name from the column headings, such as "ABS" or "RLU".

Each subclass has to pass its heading line to `StartReport`, call `NoteDate` on each line, and add rows in its own way. The export layer needs a results folder, a `results` format flag and an `ExportResultsFile` function. Tests should check the following. The title and first date are taken from a report. A second report start empties the rows. "**" gives an empty value and the "no_result" flag. A missing result drops its unit. Rows come out in printed order for each handler type.